`check` should accept several domains in one call, e.g. `check a.com b.com`. Today it takes exactly one and rejects extras. Help text, the usage line and the missing-argument message should then show the argument as `DOMAINS...`, so users can see it takes many values. Single-value commands like `estimate` should keep showing `DOMAIN` and keep rejecting extra arguments.

Right now `usage_line` appends each argument's bare `name`, and `print_help` prints that same name in the Arguments table. The parse-error path in `describe` also formats "Missing argument '{}'." with the raw name. Once an `ArgumentSpec` can be marked `many` and bound as a list, all three places would still print `DOMAIN` for a multi-value argument, which misleads the user. Rather than repeat a `many ? name + "..." : name` ternary in three places, I'll add one `argument_metavar` helper, declare it in the header, and call it from the usage line, the help table and the missing-argument message. The name stays the key for binding and for `get_option`, so only the displayed text changes.

In the binding code, a `many` argument goes into a `lists` map with `expected(1, -1)` and `required()`, and `Invocation` carries those lists. Tests should check that `check --help` shows "[OPTIONS] DOMAINS...", that bare `check` reports "Missing argument 'DOMAINS...'.", and that `estimate` still reports 'DOMAIN' and "Got unexpected extra argument (b.com)".